When a database kind loads one of its objects, it reads that object's bytes with its own reader. Nothing checks that the reader used exactly those bytes. A reader that stops early still returns an object built from the wrong data, and no error is logged. I want a loaded object kept only when its reader consumed the whole object. Otherwise it should be discarded and reported as a corrupted object, naming the kind. The byte-order word check should also be usable outside the file-opening code, so it can be tested and reused. More kinds (PARAMDBMGR, PBREAK, PHONESET, PRULES) are about to load through this path.

Today `open_file` checks the byte-order word at offset 25 inline. It accepts 01 00 00 00 as a little-endian writer and 00 00 00 00 as a big-endian one, and fails with "Corrupted file or not a quorlane tpdb file" for anything else. `QLTP_tpdb_object_stream` already gives each kind a stream over just its object's bytes, so a reader cannot run into the next object. But it can still stop short, and nobody notices. Each kind probably repeats the same steps by hand: open the stream, call its reader, close, free the bytes. None of them compare how much was read with the object's size.

I'll add one shared routine that does those steps and rejects the object when the reader used the wrong amount. It takes the kind's read function, which gets the FILE and `db->swap`, and its delete function as plain callbacks. That does not match the load pointers kinds already register, which take the db and an offset. After reading, I compare `ftell` with the stream's end. On a mismatch I free the object through `del`. Any failure logs `QLTP_ERROR_CORRUPT_FILE` with "Corrupted object" and the kind as detail, and returns NULL. That covers three cases: an empty object (the stream is NULL), a reader that returns NULL, and a short read. A null db, reader or deleter returns NULL at once, without logging.

The byte-order test moves into a small function that returns 1, 0 or -1. `open_file` fails on -1, so it behaves exactly as before. A nonzero byte in positions 1 to 3, or a first byte above 1, is still rejected. Its comment moves along with it, and both functions need declarations in the header.

The loaded-kinds list in the tests grows to include the four new kinds. The bad-file test should temporarily register empty ops for PBREAK, so that a kind the database loads but no module has registered still yields its error code, and it should restore the saved ops afterwards. The shared test helpers for writing and loading a database probably belong in a common test header now. Tests should check that the order function maps the two valid words to 1 and 0 and returns -1 for everything else. For the object reader, a reader that stops early must lead to `del` being called, a NULL result, and the "Corrupted object" log entry naming the kind.